The subtitle error editor's interface still uses names that do not fit the rest of the code and do not say what they do. The error-row type has an opaque prefixed name. Some methods are mixed-case phrases, such as the ones that step to the next or previous error, open the selected row and disable the correction buttons. The one that writes the edited text back into a subtitle has a bare numeric suffix. I want these renamed to clear snake_case names that describe their behaviour, with nothing else changing, so the editor and its tests are easier to read and extend.

The editor class already uses snake_case verbs that describe the action, such as `passar_legenda`, `linha_ir_para`, `autocorrigir_todos` and `escrever_se_alterado`. A few members break that pattern. `Avanca_Recua` writes the edited text back, re-checks it and opens the next or previous error. `ListaErros` opens the selected row. `Botoes_de_Corrigir_Desactivados` turns off `corrigir_activo` and `sugestoes_activas` in the panel. `guardar_alteracoes2` writes the editor's text into a 1-based subtitle. The row type is `Tlinhas_erro`, but what it holds is one occurrence: line, position, message, error and suggestion. None of these names matches its doc comment. `ListaErros` in particular reads like a list getter, not an action.

I'll rename them to `passar_erro`, `abrir_erro_seleccionado`, `desactivar_botoes_corrigir`, `escrever_legenda` and `Ocorrencia`. The new names follow the existing comments ("opens the selected row", "writes the editor's text into subtitle linha"). I considered leaving the old names as thin forwarding wrappers so callers could move over gradually. That would keep two vocabularies alive for no gain, because every caller is inside the project. A clean rename is simpler. It also means the compiler reports any call site I miss.

This is purely a rename. The bodies stay as they are. `passar_erro` still returns early while `analise_a_decorrer_` is set, then calls `passo` and opens the selected error. `autocorrigir_todos` keeps its loop bounded by `erros_.size() * passos_por_erro + 2` and stops when the selection leaves range or stays on the line and position it had at the start of that step. `linha_ir_para` still disables the correction buttons when `legenda_actual_` differs from `erro_seleccionado_.linha`. Local declarations need the new type: the range-for in `erros_check_pos`, the `std::optional` selection, and the references inside the auto-correct loop. In the header, the members `erros_`, `erro_seleccionado_` and `linha_aberta_`, the `erros()` accessor, `definir_erros` and the free function `deslocar_erros_apagada` all change their parameter or return types.

The struct itself is probably declared in another header of the `analise` namespace, so its definition has to be renamed there too. Anything else that spells `Tlinhas_erro` also needs a look: whatever builds the rows after a run, the error-list model in the view, and the window that wires double-click and the step buttons to `ListaErros` and `Avanca_Recua`. A project-wide search for each old name should come back empty before I'm done. `guardar_alteracoes2` is called from `escrever_se_alterado` and may have callers outside the editor.

For tests, the existing editor suite is the check that behaviour has not moved. The `Banco::abrir` helper, the `linha` factory, the case tables and the step calls in tests such as `LinhaParaAlemDaUltimaLimpaOPainel`, `PainelLimpoNaoEscreveNada` and `RemocaoDeEspacos` just switch to the new names. Their expectations stay untouched. If they pass unchanged apart from spelling, the refactor is sound, so no new assertions are needed.